The DXF writer and the VectorScript export each open their own output file from a path. Callers therefore cannot decide how the file is opened or when it is closed. They also cannot reuse a file they already hold, or give one file to more than one writer. The path is the only way to name an output, so tests of either writer have to go through the filesystem path handling as well. Both writers should instead take a file the caller has already opened for writing, write to it through their buffered archive, and leave that file open and under the caller's ownership.

Right now CDxfWriter's constructor takes a path and a buffer size. It builds its own CFile member with modeCreate | modeWrite, then a storing CArchive over that file. Close() closes the archive and then the file. Abort() aborts both, and the destructor calls Abort(). SaveVectorScript works the same way: it takes a path, opens a local CFile, writes through an archive sized by kVectorScriptBufferSize, and closes both. So both writers mix up two jobs, choosing and opening the output and formatting bytes into it.

I want each writer to take a CFile& that is already open for writing and to own only its archive. CDxfWriter will drop its m_file member and build m_archive straight over the caller's file. Close() and Abort() will touch only the archive. The never-throw promise in the destructor still holds: Abort() drops the buffer without writing. SaveVectorScript will take CFile& in place of the path, and its ar.Close() will no longer be followed by a file close. The headers lose <string>, and the VectorScript header needs platform/File.h for CFile. I will reword both comments to say the file stays open and belongs to the caller.

I could add a second overload and keep the path constructor beside it. I would rather not. Two ownership models in one class make it unclear who closes what, and the path form would just wrap CFile construction. It is simpler to make each caller build the CFile itself.

Errors move with this. A file that cannot be created now throws CFileException from the caller's CFile constructor, before any writer exists. The DXF test for uncreatable paths no longer belongs in the writer's tests, and the VectorScript test for a missing directory goes the same way. /dev/full still fails on write or flush from inside the archive, so that test stays: it opens the CFile first, then checks that the write throws and that Abort() called twice stays quiet. Dropping a writer without Close() must still leave the file empty. The caller's CFile then closes on its own. A caller that needs the data on disk before it reads the file size, as the benchmark-style export helper does, must now call file.Close() itself.

Every call site has to be updated. That means the DXF tests (sharing one modeCreate | modeWrite constant), the shared WriteDxf helper, and the export helper that takes a buffer size. The VectorScript tests' local Save helper moves into a shared WriteVectorScript helper that opens the file and passes it in. Production callers such as the export frame probably construct the writer from a path too, and need the same change. The tests should pin down that the bytes written are unchanged across the buffer, and that failures leave nothing further written.